Writing the JSON article list costs too much memory and time with many or large articles: every record is read into one big list and then moved again to put it in sort order. The output should stay exactly the same, in the same order, without that extra pass.

Right now write_json reads every file into a std::vector<article> through read_article_files and then calls sort_articles on that vector. That overload sorts pointers and then moves each record into a second vector. At its peak, that means two full record vectors on top of all the markup. The sort code and the reader are moving to a record container whose records never move. Ordering then happens only through pointers, and the vector overload of sort_articles goes away. So write_json has to change.

The simplest fit is read_sorted_articles, which already combines reading and ordering. Its list parameter takes the new record type. It hands back both the records and a vector of const article pointers in the chosen order. The loop then walks sorted and dereferences each pointer. Comma placement and the surrounding text stay as they are, so empty input still gives an empty array.

Those pointers point into list, so list has to outlive the writing loop. Both are locals in the same scope, so it does. The stable sort should keep ties in reading order.

A test should check that the JSON output order, including ties, matches what the in-place sort produced for each sort order. Any other writers that still call the vector overload probably need the same treatment.